When a measurement is exported as semicolon- or tab-separated cells, the reader treats every comma as a decimal comma and turns it into a point. If the same file also writes numbers with a decimal point, one of the two marks may actually be grouping thousands, and the values come out silently wrong. Such a file should be refused with a message that names both lines and asks for numbers without digit grouping. Also, an option line exported with quoted cells ("#","MHz",…) is not recognised today and should be.

In the cell reader, when the separator is not a comma, each cell has its commas replaced by points before the cells are joined and passed on as a Touchstone line. Nothing checks that the file is consistent. One row might have "1,5" and another "2.5". Under a semicolon separator the point could be a thousands separator, or the comma could be one, and the reader cannot tell which. I want to remember the first cell that carries a decimal mark and whether that mark is a comma. Every later cell with a mark must agree, and if one does not I raise a ReadError that quotes the cell and names the earlier line. Cells with neither mark, such as plain integers, say nothing either way and are skipped. A cell that holds both marks counts as a comma. The state lives on the reader object, so the check spans the whole file and not just one row. The check has to run before the replacement, because afterwards every mark looks like a point.

OptionLineInCells currently requires '#' followed directly by a separator, so a spreadsheet that quotes its cells fails at the first step. I also accept a leading quoted "#" and then look at the character after the closing quote. The rest of that function still receives quoted cells, so I need to check that SeparatorOf and the option parsing strip the quotes.

Tests should cover three cases. A mixed comma and point file is refused with both line numbers in the message. A uniformly comma or uniformly point file still reads. A quoted option line is recognised as one.